In the report layout editor, each band's caption shows its height as a fixed English "N mm" string with a dot as the decimal separator. This ignores both the interface language and the user's locale. The height should use the locale's number format, and its wording should come from the translatable texts like every other caption.

Right now paintEvent in LayoutCanvas draws the height on the right of each band caption with QStringLiteral("%1 mm").arg(heightMm, 0, 'f', 1). QString::arg with a double and a plain %1 placeholder uses a dot and does not localize, and the " mm" suffix is hardcoded, so a German user sees "12.5 mm" inside an otherwise translated editor. The canvas already gets its band names and field names pushed in from the editor through setBandNames and a fieldName_ callback. I'll follow that pattern with a height-caption callback that takes the already-formatted number, and not have the canvas look up text itself. I'll format the number with QLocale().toString(heightMm, 'f', 1), so one decimal stays as before.

If no callback has been set, the canvas shows the bare number. Setting the callback triggers update(), just as setBandNames does. On the editor side, setTexts installs a lambda that runs formatText on a new BandHeightCaption text. That text's default presumably reads "%s mm" and still needs adding to the text source. A test should set a decimal-comma locale and check that the caption reads "12,5" with the translated wording.